In the multiplayer lobby, a pilot whose name is a prefix of another pilot's name can send a /ME-style line that reads as the other pilot's. For example, "CA" can send "-CAT WAVES". The host should relay a line only when it is truly in the sender's own name. Otherwise one player can speak as another.

Today `chat_line_allowed` in `MultiplayerCollectMenu` accepts a line if it starts with the sender's name followed by ": ", or with "-" followed by the name. The "-" form is what /ME produces, and it joins its text straight onto the name with nothing after it. So "-CAT WAVES" passes for a sender called "CA". I can't require a space after the name, because "-CAOW" is a legitimate emote from CA. Instead, once the dash prefix matches, I walk the lobby players in `_server->session()`. If any pilot with a strictly longer name also prefixes the line (as "-" + that name), the line belongs to that pilot and I reject it. Names of equal or shorter length cannot take a line from the sender, so I skip them. The ": " form keeps its current behaviour.

In the existing HostExchangeTest relay case, I join a third pilot "CA" alongside BOLT and CAT. The test should pin three things: "-CAT WAVES" from CA is dropped, while "-CA WAVES" and "-CAOW" are relayed.